The main window looks complete, but most of it does nothing. Its menu items, tool buttons and function buttons are not wired to any work. There is no login at start-up and no way to change operator. The reminder grids stay empty, and the help area never shows anything for the window that is open.

Every control should start its command. Where the original asks a confirmation question or checks a right, it should do so, and then open the window, program or page. A command whose window is not available yet should be disabled and say so in its tooltip. The login should run at start-up and again on a change of operator. After login, birthdays and today's schedule should load. The open window's usage notes should appear over the help area.

Right now the main window builds its menus, tool bar, function buttons, query list, report centre, reminder tabs and status bar. It keeps buttons and actions in hashes keyed by caption, and resetNavigation returns it to the post-login layout. Nothing connects those controls to behaviour. The schedule and birthday grids are bare table views with no model behind them. There is no session logic at all, so it is unclear who logs in, or when, from the window's point of view. The header still includes QPointer, which probably is not needed any more.

The same command is reachable from several controls. "会员管理" has a menu item and two buttons, and changing operator has a menu item, a tool button and a button, each button with its own confirmation question. Writing a slot per control would copy the rights check and the refusal wording in many places. I want one table of commands instead. Each entry lists its controls (menu, tool or button, with an optional question), a guard made of a right, a wording and a display name, and either a target window with an opening mode or a special action. The window gets runCommand(command, from), which asks the control's question, checks the guard and then opens the window or performs the action. connectCommands walks the table once and ties each control to its command. That needs a way to find a control from a table entry, so I add control(). Tool buttons get a "tool:" prefix on their caption key to keep them apart from menu and button captions. The rights editor entry is exempt for administrators, so the guard has to carry that flag.

Many target windows do not exist in the program yet. Rather than let a click fail, updateAvailability disables any command whose window is not registered and sets a tooltip saying so. It runs once at construction after the commands are connected. It should run again whenever windows get registered.

The session gets two entry points. startSession reads config.ini, sets the caption, runs the login modally, and then resets navigation, shows the session and loads reminders. It returns false when nobody is logged in afterwards, so at first start the caller can end the program. If the login is cancelled while an operator already exists, the previous session stays. changeOperator hides the window, runs that cycle and shows the window again. Reminders go through small models: birthdays for the next three days with a footer label, and today's schedule. clearReminders empties them.

Some commands start outside programs, such as a notepad or web pages. Tests must not launch anything, so the launcher is a member that defaults to the real one, and setLauncher replaces it. openNotepad tries candidate programs in turn. When only xdg-open is available, it creates an empty text file in the home directory, adding a number to the name if the file already exists, and opens that. The window also implements the HelpBoard interface. An open window calls showHelp or hideHelp with its caption, the matching help box is stretched over the help area, and resetNavigation now also removes any help box.

Tests should cover these points. A control with a question asks it before acting. A missing right gives the refusal with the right's display name, while an administrator still gets into the rights editor. Unregistered windows leave their controls disabled with a tooltip. A stub launcher sees the programs and URLs the commands request. showHelp makes helpBox(caption) visible, and hideHelp or resetNavigation hides it. A cancelled login keeps the old session. The reminder grids and the birthday footer fill from the data.